Saving a form today writes the changed values straight over the configuration file. Nothing keeps the version being replaced, concurrent saves are not ordered, and the page gives no account of what happened. A save that changes something should take its turn and preserve the prior version. It should record which settings changed, and when the file cannot be saved, the page should explain the cause and what to check.

Right now WriteValuesToConfigFile opens the file read-write and walks the items. For each value that differs it takes the lock file, calls Put and log_change, and counts the change. The file is rewritten once at the end. A lock held elsewhere stores category 0, code 42, "Configuration file is locked. Please try again later." That is the only coordination, and the replaced version is lost. I want the whole save to be one transaction that goes through BeginSave, which the base class is gaining, so that pages share the run lock and recover a run that was cut short.

Only a save that actually changes something should start a transaction. A form submitted unchanged must not take the run lock or reserve a history entry. So I add an AnyItemChanged query that compares origValue with newValue, and I call BeginSave only when it returns true. The ordering matters. The turn is taken before the file is opened for writing. The version being replaced is reserved right after the open. If it cannot be kept, the run stores code 42 "open failed" with the cause before any Put, so nothing is written.

Each record is noted alongside log_change. After the write-back, the version is kept together with the settings that changed, and a page notice reports the result. Tests should cover these cases: an unchanged form leaves no history and no lock, a reservation failure leaves the file untouched, and a Busy result reports the locked message.